The importer can only ask whether an element's class attribute contains one exact word. New work needs to test class words in other ways, such as matching them against the class names a site's style sheets hide or mapping highlighted-code classes. That check should be available from the shared header without copying the attribute for every element on every page.

Today hasClass in the helpers' source file reads the class attribute in place with valueInPlace. It splits the value on HTML whitespace (space, tab, newline, carriage return, form feed) using a file-local isSpace, and compares each word with strlen and memcmp against one name. The splitting is fixed to that single test. Callers that need to check each class word against a set of rules, probably those for hidden links and code classes, would have to re-implement the loop or fall back to copying the value into a QString. That costs too much on a pass that visits every element.

So I'm moving the word walk into a header template, anyClass. It calls a visitor with each word as a std::string_view over the attribute bytes and stops at the first true. Putting it in the header lets the visitor inline, which keeps the hot path cheap. A std::function would be the other option, but it adds an indirect call per word. The whitespace test moves into the template as a lambda, so isSpace is dropped from the source file. hasClass becomes a one-line visitor that compares with the wanted name.

Edge cases are a missing attribute, an empty or all-space value, leading and trailing whitespace, and runs of mixed whitespace. Empty words must never reach the visitor. Tests should pin these cases and confirm that hasClass is still case-sensitive.